The platform layer has no tested way to read or set the process's working directory in the system code page, and no way to tell an absolute path from a relative one. Paths with Chinese names must come back in the same encoding the rest of the file functions use. The test suite should pin this down on both Windows and POSIX.

The test file already checks that Chinese folder names reach the disk in the system encoding. It does this through Utf8ToCodePage, MakeTempSubdir and the testsupport helpers. Nothing covers the working directory, though. I want a test that creates a temp subfolder named with kPhotoUtf8, moves into it with std::filesystem::current_path and FsPath, and expects platform::GetCurrentDirectory to return exactly the code-page form of that path. The test should also check that IsAbsolutePath accepts the result and rejects both the relative GB name and an empty string. It has to save the starting directory first, assert that it is not empty, and restore it with platform::SetCurrentDirectory so later tests are not affected.

On Windows, windows.h defines GetCurrentDirectory and SetCurrentDirectory as A/W macros. Those would rewrite the platform:: calls, so I undefine them next to the CreateDirectory and DeleteFile undefs. The platform functions themselves still need a look to confirm they exist and convert both ways. The risky edge is a path that cannot be represented in the code page; here the test asserts that the conversion succeeds.